The streak blur (both the straight motion kind and the zoom kind) is too slow and not accurate enough once streaks get long. Its cost climbs with streak length, and a zoom over an unbounded image always pays the worst case. Very long streaks can also show steps instead of a smooth mean. I want each output pixel to be the true mean along its streak, with the same weighting and the same t0 offset and extent as now. Per-pixel cost should stay about the same at any streak length and render scale, so long motion and zoom blurs stay interactive.

Right now streakBlur chains up to seven sampleKernel passes. Each pass reads four taps spaced 4^-k along the streak, so together they place 4^passes taps evenly. The number of passes comes from the longest streak, and for a zoom that is the farthest extent corner times the rate. An infinite extent sets longest to 1e9, which forces the full seven passes. A tap spacing below a quarter pixel collapses to a single read, but every pass is still a whole image node with its own ROI and extent bookkeeping. Past 4^7 taps, streaks turn into a comb of samples rather than a mean.

The real cost is that a mean along a line gets recomputed from scratch at every pixel. Neighbouring pixels share most of their streak, so I want to pay for the line once per tile. My plan is one neighbourhood TileNode. Each tile builds a grid in coordinates (u, v) where streaks run along u, samples the input about every 1.5 scaled pixels along and 1 across, and keeps running sums per row. Any streak's mean then costs two interpolated prefix lookups on each of the two neighbouring rows, lerped in v, whatever its length. For a translation the frame is just rotated axes. For a zoom, u is the distance from the centre and v is an angle. I use the tangent of the angle for tiles that see the centre under a narrow angle, because it is cheaper than atan2. I keep the polar form for tiles near the centre. The zoom weight is 1/u, which matches the old taps being evenly spaced in log scale.

I considered keeping the multi-pass structure with more passes or finer spacing, but that only moves the ceiling and multiplies nodes. A separable box blur fits translations but not zooms. The prefix-sum grid handles both with one body, templated on the frame.

The edge cases I need to handle:
- The zoom centre has a streak of zero length, so there I sample the input directly.
- Rows are only filled over the columns some pixel's streak actually reads, tracked by a per-row jLo/jHi range.
- If the streak span misses the input entirely, or any bound is non-finite, the tile is filled clear.
- Absurd streaks get a coarser grid, capped by a per-side and a per-tile sample limit, instead of unbounded work.
- Exponents are clamped to ±30, and a length at or below 1e-9 returns the input unchanged.
- The extent becomes the union of the input rect's two moved or zoomed ends, and the ROI the union of the output rect with its two moved or zoomed ends, grown by two pixels.

TileNode needs a tile size, because the grid around a tile grows with the streak and larger tiles amortise it. I'll add a constructor argument defaulting to 256 and report it through a tileSize override; the base Node probably already has a virtual for this, which I still need to check. Translations get 512 and zooms 192. The cost callback becomes a flat 8 for zoom and 6 + len·scale/64 for translation. Other TileNode users keep 256.

Tests should compare against a brute-force mean along the streak, densely sampled, for translations and zooms with several t0 values and scales. They should check that very long streaks show no banding, that the pixel at the zoom centre equals the input, and that an unbounded input stays finite and fast. They should also pin the extent, and confirm that a zero-length streak returns the input image itself.